The source is not formatted consistently. Trailing comments in aligned groups start at different columns, and some test assertions and one-line function bodies run past the line width the rest of the code keeps to. Across the tests, benchmarks, CLI and headers, the code should read as if a single formatter had laid it out, so that later diffs carry only real changes. Behaviour must not change.

In this test file the code is correct, but a few spots drift from the layout used everywhere else. The case table in SweepTargets does not line its braced entries up in columns with the rows below, though the trailing comment "conditions are never shifted" already lines up with the comment in the row below. In Sweep2D, the ASSERT_DOUBLE_EQ with its streamed message "axis ... point ..." runs long on one line. In Sweep3D, the comment on the XAxis assignment sits three columns off from the comment on the ZAxis assignment beneath it. The fix is to put in the whitespace and line breaks a column-limited formatter would produce: pad the case entries so they line up in columns, break the streamed message onto a continuation line, and align the two axis comments.

The same pass touches other files: one-line benchmark function bodies get expanded, the longest BENCHMARK chain and long CLI help strings get wrapped, struct member comments get realigned, and the access specifier gets indented. I leave tokens, values and test order alone. The case triples, the XAxis {1, 6, 8} and ZAxis {3, 1e-8, 1e-6} values, and the assertion message stay exactly as they are, so every test should still pass unchanged. Whether a formatter config exists and is enforced still needs a look. I don't plan a new test, because this is whitespace only. The existing suite passing is the check.